Building a column iterator's blocks is slow on large datasets. Each dimension re-reads every row of the row-major item table, so the whole table is walked once per column. The column blocks should come out the same while the table is read far fewer times.

Today FileColumnIterator::next takes the dimension at position_ and loops over all rows_. For each row it calls normalizeRowValue on table_->row(i) and writes the result into block_. With many dimensions this walks the row-major table once per column and touches each row's cells with a large stride, so the cache is used badly. Transposing the whole table up front would take dimensions × rows floats at once. Instead I normalize a small group of columns per pass, kGroup = 10. Each row is read once for ten dimensions, and the results go into a column-major buffer of at most min(kGroup, dimensionCount_) × rows_ floats. I allocate that buffer lazily, once, and reuse it across groups.

next refills the buffer when no group has been filled yet or when position_ reaches groupStart_ + kGroup. It then hands block_ a pointer to the current column. The last group may be short: I clamp it with min(kGroup, dimensionCount_ - groupStart_). I also use size_t for the offsets so that large row counts do not overflow int.

ItemBlock needs a bulk setValues(const float*). That method still needs a look to confirm it copies rows_ values. The stored values become floats, so I should check that block_ held floats already, or the precision will change. A test should iterate datasets with 1, 10, 11 and 25 dimensions and compare every block's id and values against normalizeRowValue computed per row.